Deleting a waveform from the library cannot be reversed today. One slip on a Delete button loses the record for good. I want a way to take back the most recent deletion from the main window, using the usual undo shortcut, so that the waveform comes back as the current row. The command should be greyed out whenever there is nothing to restore.

Separately, none of the window's captions, menu texts, tooltips or accessible names can be translated. The interface is English-only even though the app is meant to be localisable.

Right now the main window builds its menus, toolbar, control panel and grids from bare string literals. The menu bar offers File, View, Device and an About action. Nothing in that structure lets the user reverse an action. The library grids sit beside Delete buttons (SpeedButton_del_ref_master and SpeedButton_del_ref_picture), and the PR navigator has its own "Delete PR" slot. Once something is deleted, the window has no way to get it back. The fix I want is an undo for the last deleted library waveform. Because I'm touching every user-visible string in these builder functions anyway, I'll also make them translatable.

For the undo, I'll add an Edit menu between File and View, since that is where users look for undo. It holds a single action, mnUndoDelete. I'll bind it to QKeySequence::Undo rather than a literal "Ctrl+Z" like the other shortcuts here use. The standard key maps correctly on each platform and matches what users already expect. The action starts disabled, because at startup there is nothing to restore. The header comment states the contract: it is enabled only while a deleted waveform can be restored. The handler, mnUndoDeleteClick, is declared in the form's logic class. Its job is to bring back the waveform deleted last and make it the current row. The connection between the action and the handler, and the enabling after a delete, belong to that wiring code and still need checking there. This file only creates the named action, so tests and wiring can reach it by object name like every other control.

I'm not putting a generic undo stack in place. The request is about recovering from an accidental delete, and a single "undo delete" keeps the state simple. There is one remembered record and one flag. A full command history would drag every edit in the controls into scope. One thing to check is whether Ctrl+Z collides with the line edits' own undo while they have focus. A focused QLineEdit probably claims the shortcut through ShortcutOverride, which would be the right behaviour, but I should confirm that.

For translation, I'll wrap every caption, tooltip, accessible name and navigator hint in tr(). That covers the DbNavigator hint lists, which become lists of tr() results, and the labels like " K1 ", " PR ", " Offset " and " Zoom ". I'll keep the English source text unchanged, so the untranslated UI looks exactly as before. Object names stay plain literals, because tests and wiring find widgets by them. The glyph captions "<", ">", "-", "+", "v", "^" and the zoom factor "1" stay literal, as do the device model names in ComboBox_type. None of those are language.

Beyond this file, the header gains the mnUndoDelete member and the handler declaration. The deletion paths need to remember the removed record and enable the action, and restoring it needs to disable the action again. A translation catalogue can follow later. Wrapping with tr() costs nothing until a translator is installed.

A test should pin down several things. There is an Edit menu named mnEdit whose action mnUndoDelete is disabled on a fresh window and carries the standard undo shortcut. Deleting a library waveform enables the action. Triggering it brings that waveform back as the current row and disables the action again. Triggering it with nothing deleted does nothing. I also want a check that, with no translator loaded, the existing captions and tooltips read exactly as before, so the tr() wrapping changes no visible text.